The moved-occurrences end-to-end test converts every output format only under a UTC machine zone. A non-UTC machine zone could leak into written calendars unnoticed. MBOX output should be checked to write its calendars, with the same expected files, when the converting machine runs in another zone.

Today the moved-occurrences test calls ConvertUnder with "UTC" for every format. It then compares the calendar files under Converted Data/moved.olm/Calendar against the expected c.files. Under UTC, a conversion that wrongly falls back on the machine's zone looks the same as a correct one, so the test cannot catch it. The zones test in the other file now runs each case under both UTC and Australia/Sydney, and its header says a zone is the archive's, never the converting machine's. This test should hold the same line.

Rather than doubling every case, I run EML under UTC and the other format, MBOX, under Australia/Sydney. The comment records the reason: MBOX writes its calendars as EML does, each under a machine zone of its own, so the pair covers both zones. Sydney is a good choice because it is far from UTC and observes DST, so a leaked zone would shift times visibly. The expected files, events and warnings stay the same for both formats. That is exactly what the test pins down: the output does not depend on the machine zone.